The block (SIMD) decoders in the FXT kernels are only checked against the scalar decoder with random inputs. That leaves the risky cases mostly untested. These are a tag byte sitting right at a 16-, 32- or 64-byte block boundary, a carried-over pending state, and separator values where byte arithmetic wraps around. We want coverage that places a tag at every position across those edges, under several separators and awkward following bytes. Every block decoder must then produce exactly the scalar decoder's output length, pending flag and bytes.

Today the suite has BlockDecodersMatchScalar, which compares each entry of Decoders() with DecodeScalar. It probably uses random data, so an escape tag landing exactly on the last byte of a 16-, 32- or 64-byte lane is rare. So is a tag whose continuation falls into the next block, or a call that starts with the pending flag already set. Those are the places where a vector decoder has to hand state across lanes. A mistake there would silently corrupt output while the random test still passes.

I want an exhaustive sweep rather than more random rounds. For each separator s in 0x00, 0x01 and 0xFF, the tag is s+0xC3, computed in uint8_t. 0x00 and 0xFF are where the offset arithmetic wraps, and 1 is a near-zero control. The filler is s+'a'+k%26, so it never accidentally equals a tag. I try every length up to 140, which covers two 64-byte blocks plus a tail. I try every tag position, and pendingIn both false and true. After the tag I put one of four followers: another tag, s+0xC0 (the value that decodes to a line feed), s itself, and s+0x41. When the tag is the last byte there is no follower, so the pending-out path gets exercised.

The check is strict equality with the scalar reference: the returned length, the outgoing pending flag, and the first na bytes of the in-place buffer. Failure messages name the decoder, separator, length and tag position, so a failure points straight at the boundary case. This should need no change to the decoders unless the test exposes a disagreement. If it does, the fix goes in the block kernel, not in the test.